When the last reference to a singleton held by SingularResourceRef is released, the singleton's destructor runs while the holder's spin lock is held. A destructor that waits for another thread can then deadlock if that thread touches the same holder. The volume system's destructor joins its loader, and the loader drops its references or checks whether the singleton exists, so it spins on a lock that the destroying thread never gives up. The last release should be able to run such a destructor without deadlocking. While destruction is under way the holder should read as unbuilt, and a later acquire should build a fresh instance.

Today release decrements m_refCount. If it reaches zero and an instance exists, release takes m_spinLock, checks both conditions again, clears m_instance and calls ~T() while still holding the lock. getIfBuilt and acquire both take the same lock. Any thread that the destructor waits on will hang if it calls getIfBuilt, or if it calls release and its own decrement leaves the count at zero while m_instance is still set. The loader joined by the volume system's destructor probably does one of these. The cause is running arbitrary user code under a spin lock.

My plan is to keep the lock only for the bookkeeping. Under the lock I check the count and the instance again, take the pointer, store null into m_instance and set a new m_destroying flag. I drop the lock, run ~T(), then clear the flag. Because m_instance is already null, getIfBuilt and isBuilt report unbuilt during destruction, which is what the worker in this scenario should see. The risk is acquire: it would placement-new a new T into m_storage while the old one is still being torn down there. So acquire must loop. It takes the lock, and if m_destroying is set it lets go and calls sleepZero before trying again. Otherwise it builds if needed, increments and returns. Building into separate storage would avoid the wait, but it would double the memory and change the single-storage design, so waiting is simpler. An acquire called from inside ~T() itself would spin forever, and I accept that. The early-return path inside the lock has to keep the same checks as before.

The test should use a singleton whose destructor starts a thread that calls Ref::ifBuilt and isBuilt on the same holder and waits for it with a bounded timeout. That way a deadlock fails the test instead of hanging it. The test should assert that the worker finished, that it saw the singleton as unbuilt, that the holder reads unbuilt afterward, and that a new Ref builds the singleton again.